Drop-down menus built with the UI context have no proper entries. The only option is a plain button, which centres its caption. It cannot show the keyboard shortcut that does the same thing, and it cannot line its width up with the other entries in the menu. Menus need entries with the label on the left and the shortcut dimmed on the right, all as wide as the widest entry. Callers also need a way to place a drop-down under the widget that opens it and to size it from what it measured last time.

Today `button` sizes itself from its caption, with an optional `minSize`, and ImGui centres the text. A column of such buttons comes out ragged, and there is no place to put a right-aligned, dimmed shortcut. I'll add a menu entry that draws an empty ImGui button of the requested width, at least its own natural width, and the full frame height. I then paint the text at the left padding and the shortcut with `ImGuiCol_TextDisabled` at the right padding through the window draw list. A companion function measures the natural width: the text, plus a minimum gap and the shortcut when there is one, plus both sides of the frame padding. The caller can take the maximum over all entries before drawing any of them. When the shortcut is empty, no gap is added and nothing is drawn at the right. I could have made the shortcut part of the caption with spacing, but then alignment across entries would depend on the font.

To anchor a popup, callers need the box of the widget just drawn. I'll keep `lastWidgetBox_`, set it in `recordWidget`, and reset it to empty in `beginPass` so it never carries over stale data from an earlier pass. `rememberedSize` exposes the size the layout measured last pass for a group key under the current scope, so a drop-down can be placed before it is drawn. Tests should check that the item width is never below the measured width and grows to the requested width. They should also check that an empty shortcut adds no gap, and that the last box is empty right after `beginPass`.